Several main-window menu items are still dead placeholders: File › Settings, Dictionary › Information (F2), Window › Add preset and Delete presets, and Help › About sit greyed out and do nothing. Users cannot change language, tray, browser, update or layout options, cannot read a dictionary's description, cannot save or remove their own window presets, and have no About box. These items should open their dialogs and apply what comes back. Information should be available only when the current dictionary is a valid offline one. The vendor's web pages should remain reachable from the menus and from the new dialogs.

Right now CreateMenus builds every item, but it passes mnuSettings, mnuInformation, mnuAddPreset, mnuDeletePresets and mnuAbout to Later. The first-start test expects mnuSettings to be disabled, so Later is what keeps these items greyed out. mnuDictionariesClick disables mnuFindRelations and returns early when there is no valid entry or the current dictionary is online. Its comment says Information stays disabled until the information dialog exists. The dialogs and the handlers behind them are now being written: settings, information and about go into a preferences source, and adding, choosing and deleting presets go into a presets source. So this file only has to stop marking those items as unfinished and wire them up.

For wiring I follow the pattern the file already uses. Each item gets a connect on QAction::triggered to a lambda that calls the matching member: mnuSettingsClick, mnuInformationClick, mnuAddPresetClick, mnuDeletePresetsClick and mnuAboutClick. They sit next to the existing mnuExit and mnuCheckForUpdates connections. I drop the Later calls for exactly these five items. mnuCustom keeps its Later because its work has not arrived.

Information needs more than removing Later, because its enabled state has to follow the current dictionary the way Find Relations does. In mnuDictionariesClick I disable mnuInformation at the top, together with mnuFindRelations. After the same early return for an invalid entry or an online dictionary, I enable it. That replaces the placeholder comment. An online entry, or no entry at all, leaves the item disabled when the menu opens. The F2 shortcut can probably still reach the action without the menu being opened first, so the handler cannot rely on the menu state. It re-checks the entry and the online flag, and it also returns when the lookup store's source is not a file, meaning the last open failed. The menu does not check that last case, so Information can be enabled and still do nothing after a failed open. That is acceptable because the handler guards it.

The vendor address and page constants (kWebSite, kFeedbackPage, kDictionariesPage, kLanguagesPage) live in this file's anonymous namespace. The settings dialog's "get more languages" action needs kWebSite and kLanguagesPage as well. Copying them would let the two files drift apart, so I move them into a shared header and include it here. The remaining uses in this file then resolve through that include. kHelpFile concerns only the help menu, so it stays local.

Other pieces have to land at the same time. The header declares the new handlers and forward-declares TfrmSettings. TPresetLayout becomes an alias of the preset store's type so that loading and saving presets can share it. The header also gains FPresetNames with an accessor, and TextOrEnglish for message keys that older language files may lack. The header comment listing the source files grows by the two new ones. All of that needs to build before these connections compile.

For tests, the first-start test should now expect mnuSettings to be enabled, and it should check that the Presets submenu's action is hidden when no presets exist yet. I also want coverage of mnuDictionariesClick showing Information enabled for a valid offline dictionary and disabled for an online one or when no entry is valid. That pins down the enablement logic I am adding.